The Python methods `add_fixed_point_by_method` and `add_fixed_point_by_indices` default `stiffness` to 1.0. At that weight a pin holds no better than a free vertex, so fixed points made from Python drift away while the same pins from a JSON scene stay put. Make the Python defaults actually hold pins the way JSON pins do, and document what `stiffness` means.

Right now both bindings pass `py::arg("stiffness") = 1.0f`. The JSON shell loader passes a literal `1e6f` to `add_fixed_point_info`. Stiffness weights each pin's inertia term, so a weight near 1 leaves the pinned vertex about as free as any other. The two entry points disagree, and the Python one is the one that fails. Changing the Python literal to another 1e6 would work, but then the same number lives in two places and can drift. Instead I'm putting a single constant on `Initializer`, `default_fixed_point_stiffness`. The loader and both bindings will use it, so JSON and Python defaults stay tied together. Explicit stiffness values from callers still work; only the default moves.

Neither method has a docstring yet, so I'm adding them. For `add_fixed_point_by_method` I'll list the accepted region names and note that any other text pins every vertex; that behaviour is in `add_fixed_points_by_method` and I should check it there. I'll also explain `range`. For `add_fixed_point_by_indices` I'll say that negative ids are skipped, which I also need to confirm. A test should check that the default-constructed stiffness equals the loader's value. It should also check that a pinned vertex stays at its target after stepping with the default stiffness.